Across the VWK graphics property classes, every simple setter repeats the same four lines: compare with the current value, return if equal, assign, then notify. Collapse that into one shared way of doing it so behaviour stays the same and the copies don't drift apart.

In TVWKShadow, SetColor, SetDepth and SetStyle each compare the incoming value with the stored field. Each returns early if the two are equal, and otherwise stores the value and calls Change(). SetDepth first clamps the value with std::min against kVWKMaxShadowDepth. The same shape shows up in the bevel, gradient, shape fill, 3D caption, color object and ctl settings classes, and in Tvsk3DEffect, which calls Changed() instead of Change(). I'll route all of them through one templated helper in a support header. It takes a reference to the field, the new value and a callback. Passing a lambda rather than hardcoding Change() covers the Changed() classes too. Passing a reference rather than a member name also handles SetBoolean, which picks its field at runtime.

The clamp in SetDepth has to stay before the call, so the comparison still runs on the clamped value. Tests should check that setting the same value fires no OnChange and that a different value fires it exactly once. They should also check that a depth above the maximum is stored clamped, and that setting the clamped maximum again does nothing.